Layer construction errors are hard to act on today. A length mismatch reads like "ColorMode values has length 3 but layer has 2 elements", wrapped in a Rust-style `left == right` assertion dump. It names neither the parameter key the user wrote nor the column that sets the element count. Type errors are terse in the same way, for example "expected f32" or "expected u8". Messages should name the offending key path, such as fill_color.color_params.values, name the reference column, such as position_x, and describe the expected value in plain words. Users can then find and fix their input directly.

The Point3dLayer tests build their expected messages with the `unequal` helper. That helper probably formats the assertion-style text with left and right values. For a colour mode the message is keyed by the Rust type name ("ColorMode values") and by "layer has N elements". Nothing in the message says which parameter was at fault or which column set N. PointLayer calls mark_layer::check_lengths with a bare n, so the field key is lost before any check runs. Serde-style type errors show similar gaps: they print "expected f32" or "expected u8", which means nothing to someone writing JSON.

The fix is to give the length check the reference column by name, {n, "position_x"}, and to wrap each style field with its key so that messages become paths like fill_color.color_params.values. Criteria are indexed as selection_criteria[0]. The interleaved RGB case needs its own wording, because the expected count is 3n and not n. Its message should say that it needs 3 values (r, g, b) for each element and give the total. Plain position-column mismatches keep their text but drop the assertion wrapper. Once the assertion format is gone, `unequal` has no remaining users in these tests, and I remove its using-declarations. Point3dLayer's constructor probably needs the same keyed check_lengths call as PointLayer. I still need to look at that constructor.

The tests should pin down the exact strings: the keyed colour path against position_x, position_y and position_z mismatches in check order, and "point_radius: invalid type: map, expected a finite number" for a non-numeric radius. Error ordering must stay the same, with colour reported before positions.